PZLEVENT runs unattended from cron or a systemd timer, so nobody sees its terminal output. When it rotates the puzzle set, refuses, or recovers interrupted changes, nothing reaches the system journal, and refusals do not appear on standard error. Operators need these events in syslog, and refusals on stderr, so scheduled runs can be monitored.

Today main builds EventRun with only the game directory, output stream, clock and pause. A run reports itself only through the lines on std::cout and through PZLMAINT.ERR inside the game directory. Under a scheduler that output usually goes nowhere useful, so a refused rotation or a recovered interruption goes unnoticed. I could call syslog directly from EventRun, but I would rather inject the sinks. I will give EventRun a small struct holding an optional error stream and a system-log callback, and make it default to empty so other callers keep compiling. That way tests can record the priority and line pairs and the error text instead of writing to the real journal.

In main I pass std::cerr and a lambda that calls openlog once, through a static initializer, and then syslog with "%.*s". The message is passed as an argument and never used as the format string, and it need not be NUL-terminated. The notice lines name the game directory and are escaped for control characters. Tests should pin down three things. A rotation logs one LOG_INFO line and writes nothing to stderr. A refusal logs LOG_WARNING and writes the "PZLEVENT: " line to stderr. A recovery logs LOG_NOTICE.